On the worksheets, one key can lose a child's work. Tab, Enter or Space can land on a button that draws a new sheet, ends or closes it. When the answer box holding the focus hides or is disabled, the toolkit hands the focus to whatever comes next, which may be such a button. A sheet that re-chains its boxes also leaves the dropped boxes moving through stale order. The keyboard should stay among the answers and never reach those buttons. The mouse should still work on them.

Today ChainAnswerBoxes gives each box a Navigate handler that steps, wrapping, to the next loaded, visible, enabled box. That keeps Enter and Tab inside the chain, but two gaps remain. First, when a focused box hides or is disabled, Qt picks the next widget in its own order, possibly a "スタート" or "おわり" button, and Space then draws anew. Second, when a game calls ChainAnswerBoxes again with fewer boxes, the old boxes keep handlers that index the new chain with stale positions. I'll hook the form's new virtuals. ReachedByKeyboard refuses buttons whose caption draws anew, ends or closes, including "つぎの　　ページ". FocusLeaving asks HarmlessPlace and either focuses that box or clears the focus rather than deferring to Qt.

I'll factor the wrapping search into availableAnswer with a direction and a box to skip, so that Navigate, FocusFirstAnswer and HarmlessPlace share it. The skip matters: HarmlessPlace must not return the leaving box itself. A leaving control outside the chain starts the search from position 0. Boxes dropped from the chain now go to the first box. HarmlessPlace is virtual so a sheet can choose a place of its own. Tests should cover these cases: hiding the only box clears the focus, hiding a middle box moves on to the next one, Tab from a dropped box goes to the first box, and these buttons stay out of the Tab order.